The report-interval command accepts values a terminal cannot hold. A negative number such as -10 is sent as is, and a number above 65535 gets no range check at all. When the typed value is bad, the user only finds out from a log entry. In focused mode this happens after they have already confirmed the action, and an empty answer still asks the confirmation before doing nothing.

The number should be checked before any question, in both modes. A bad value should be told to the user in a warning box at once, not only logged. The speed-limit and alarm parameter dialogs accept bad numbers the same way and need the same protection.

Right now `VehicleCommands::ReportInterval` handles the two modes differently. In checked mode it returns on an empty answer, then parses the value, then confirms. In focused mode it confirms first and only then looks at the answer. The parse lambda runs `parseDecimal` and `roundHalfEven`, and on failure it only calls `m_notifier.Notify` with `kTimeFormatError`. Nothing checks the sign or the upper bound. So "-10" becomes "SS_GPSINTERVAL T1,-10" on the link. The current tests even expect that line, and they expect no extra prompt for "abc" or blank input. That is why those cases have `confirmAsked` false.

I'll merge both branches into one order: empty answer returns silently, then parse and round, then range check, then confirm, then send. A terminal takes whole seconds up to 65535, so the valid range is 0..65535. On a bad value I keep the `Notify` so the log entry stays, and I add `m_prompter.inform(kTip, kTimeFormatError, Warning)` so the user sees it right away. The confirmation text stays per mode. A cleaner option would be to pull `confirm` out ahead of everything and keep one code path per mode. But there's no point asking "执行…吗？" about a value that will be rejected anyway, so checking first is right for both modes.

Rounding happens before the range check. That means "45.5" still becomes 46, which the focused test keeps, and a fraction near the edge is judged after rounding. Whitespace-only input reaches `parseDecimal` and fails there, so it now shows the box too. That matches the new expectation for "  ". "99999999999" presumably fails in `roundHalfEven`, and "65536" fails the upper bound.

The dialogs need something reusable that produces a message naming the field. I'll add `CommandText::numberProblem(label, text, min, max, decimals, emptyAllowed)`. It trims the text and allows empty input when that is permitted. It requires a plain digit form capped at 12 digits, with a fractional part only when `decimals` is set, so "1e3" and "nan" cannot slip through `toDouble`. It then parses with `parseDecimal` and returns "“label”应为min到max之间的整数！" (or 数字). I'll also add `ShowValueProblem`, which opens a window-modal `QMessageBox` named "valueProblem" and returns true so the override of `accept()` leaves the dialog open. `SpeedLimitDialog` checks speed in 0..255 with decimals and seconds in 0..65535. `AlarmParameterDialog` checks its two second fields and allows them to be empty.

The tests in this file change to match. In the checked-mode table, "-10", "abc", "99999999999", "65536" and "  " each produce no line and log `err`. In the current table "abc", "99999999999" and "  " already log `err`; the new part is that the inform counts as a second prompter entry, so `confirmAsked` becomes true for all five. I'll also assert that the last prompter entry is "提示|"+err, which shows the error was said rather than asked. The focused test is renamed for the new order. An empty answer asks only `kInput`. "x" asks `kInput` and then the tip, logs the error, and sends nothing.

A table test for `numberProblem` should pin down the boundaries and formats. It should accept 0, 65535 and " 30 ", and reject 65536, -5 and "3.5" for whole numbers. It should accept "3.5" with decimals but reject "fast", "1e3" and "nan". It should accept empty text only when allowed. Every message should start with the quoted label followed by "应为". A widget test on `SpeedLimitDialog` should click 确定 with bad fields and find the box naming the right field, never emit accepted for those, and accept "80.5"/"10".